Sorting text in the file lists and lookup lists uses a plain ASCII case-folded comparison, and that gives orders people do not expect. Accented names such as "Émile" or "Ärzte" are placed after Z instead of among the E's and A's. Numbers sort character by character, so "Track 10" comes before "Track 2". Sorting by a text column, by a lookup column, and the order of lookup lists themselves should follow the reader's language. Case should be ignored, accented letters should sit with their base letters, numbers should sort by value, and empty text should come first.

At the moment, a text column in TSortKeyTable stores each item's textSortKey as a QString in TColumn::Texts. compare() then compares two entries with compareAsciiNoCase. lookupRanks builds (sort name, lookup item) pairs, sorts them with compareAsciiNoCase, and gives the same rank to neighbours that compare equal. Only ASCII letters are folded and everything else goes by code point. That is the cause: accented letters fall past Z and digit runs are not read as numbers.

The order a reader expects is locale collation. Collation is much more expensive per comparison than the ASCII fold, and std::sort compares each element many times. So I want to build one collation key per value up front and compare the keys during the sort. The shared text helpers are getting a sortingKey(QString) that returns a QCollatorSortKey from a per-thread, case-insensitive, numeric-mode collator. That collator falls back to English when the locale is C. TColumn::Texts becomes a vector of QCollatorSortKey built once in the constructor, and compare() uses key.compare. In lookupRanks the pairs carry keys, and the sort and the tie check for equal ranks both use key.compare. Using this file's keys and the lookup list's own compareForSorting and key-based sortBySortName together matters. Otherwise a lookup column would rank its values in a different order from the list it comes from. A null lookup item still maps to an empty QString before it is turned into a key. compareForSorting puts empty text first explicitly. I still need to check that sortingKey on an empty string also orders it first, so that both paths agree.

Tests should pin that a key comparison matches compareForSorting for the same pairs. The cases to cover are case-only differences being equal, É and Ä among their base letters, "Track 2" before "Track 10", and empty first. A test should also sort a TDataRefList by a text field and confirm it follows the key path. The consistency check that a lookup list stays in sort order should use compareForSorting as well.